All the gallery sources sit in one flat gallery folder, mixing basic settings, page writing, photo handling, file handling, removal and the run. The code should be grouped into subfolders by concern, so it is easier to find and to see what depends on what.

This test file covers the code page and the reading of the row length. It includes nine headers straight from the flat gallery folder: ClosingQuestion, Cp1251, Errors, GallerySettings, NumberStrip, PageFile, PageNames, PageWriters and StyleSheet. I am moving the headers into subfolders by concern. Cp1251, Errors and GallerySettings go under base. The page pieces (NumberStrip, PageFile, PageNames, PageWriters, StyleSheet) go under pages. ClosingQuestion goes under run, next to GalleryRun. Other headers move to photos, files and removal the same way.

Every includer has to switch to the new paths together, in the tests, in the windows code such as Main, GalleryRunThread and TerminalRunHost, and probably in the gallery sources themselves and the build file lists. I keep the includes sorted by their new path. Nothing about behaviour changes. The guard against a slip is that the whole tree still compiles and the existing tests pass unchanged, so no new test is needed.